Each stereonet diagram driver assembles its own choice loop around the shared diagram menu and dispatcher, so every caller (the P/B/T and s1/s2/s3 plots) repeats the same wiring. Callers should instead make one call that shows the menu and handles the choices until exit.

Right now fpsbchbll builds its DiagramActions and then calls choice_loop itself. It passes one lambda that draws diagram_menu with the header, data counts, the radians flag and the plot name, and another that forwards each choice to diagram_choice, with Prompt::with_default. fpsseis3 repeats this, passing std::nullopt for the angle flag. The loop is glue that belongs with the menu, and the menu text is hand-written say() calls apart from the numbers the switch in diagram_choice handles. So I am making diagram_menu take the DiagramActions and run the loop itself, driven by a table of rows.

That leaves this file with nothing from menu_loop.hpp, so I drop that include. The kept.restore() after the menu when iocom.lplotop holds stays where it is. A test should check that choices 10, 11, 12, 20, 300, 310 and 1000 still act as before, that 99 exits, and that the radians line appears only when a flag is passed.